A line-number ruler only becomes a proper vertical ruler when it is built through its create() factory with a scroll view. A ruler made any other way, such as by class name or from an interface file, misses that setup. The marker variant then also fails to become editable. Both rulers should come out correctly configured however they are made, so that line numbers always run down the side and markers can always be edited.

Today create() builds the ruler with fnd::makeObject and then calls initWithScrollView. The marker subclass overrides that virtual initWithScrollView to set m_editable, and the vertical orientation is presumably established somewhere along that path. The view base class is moving to a single designated initialiser, initWithFrame. It becomes virtual, runs exactly once on every view, and is reached by makeView, by the registry's init() with an empty frame, and by interface files. So anything a class needs for every instance belongs in an initWithFrame override that calls its superclass first. The rulers currently tie that setup to the scroll-view path, which the class-name and interface-file paths never take.

I'll override initWithFrame in ZORLineNumberRuler to call ui::RulerView::initWithFrame and then set RulerOrientation::Vertical. The marker subclass will override initWithFrame instead of initWithScrollView, chaining up and setting m_editable. initWithScrollView then stops being virtual and keeps only what the scroll-view argument asks for. I still need to check that it reaches initWithFrame exactly once, since a second call is a programming error.

create() switches to std::make_shared, matching ZORPrefPaneIconView, which is being reworked alongside. A test should make each ruler by class name and check it is vertical and, for the marker ruler, editable.